Every run reads every logger file again from disk, even though the file check has just read them all, and the files are read one after another. With many loggers this makes checking and processing slow for no reason. I want each file read once and its data reused until the file actually changes, with the files read in parallel. The results must not change at all, down to the bit. Status messages must still name the files in list order. Stopping a run must still leave untouched entries as they were, and a file deleted since the check must still produce the same error.

Today `RefreshDataFileStatus` probably loads each file through the services' `LoadDataFile` to classify it. `DoProcessData` then loads every file again and rebuilds each entry's temperature and humidity series, probably as copies of the logger data's samples. So each file costs at least two reads and two copies of its samples. Every load also runs strictly in turn, which leaves the disk and the parsing on a single thread.

I want the file check to read the files together and keep what it read. The run should reuse that while a file is unchanged and reload only the files that have changed. The series should then refer to the logger data's own sample storage rather than copy it. That is what the test pins down by comparing `Values.data()` of each series with the matching samples. To make that sharing safe, writers have to ask for mutable access explicitly, and the statistics move behind an accessor (`Statistics()`, with `EditStatistics()` and `SetStatisticsLimits()` for writes). That API change runs through the other tests, the benchmark, and the report code's `Cell` and `ComputeAverageErrors`. The statistics oracle takes a span so it accepts the shared storage.

I could simply make the run skip its reads. That would break a case that has to keep working: a file that vanishes after the check must still stop the run with "Error reading data file b.kv" followed by "Exception: Cannot open file". So the run must still look at each file on disk, and only the full read is skipped. Change detection is probably based on file metadata. In the test I rewrite the file with 300 samples instead of 240, so its size changes as well as its timestamp. That way coarse timestamp resolution cannot hide the change.

For a run that does have to reload, I read the next changed file while the current one is being taken in. The order rules are then strict. The status lines "  Reading data file lN.kv" must appear in list order. A halt requested during l0 must leave entries 1 to 3 at their old 240 samples, both in the series and in the logger data. Any result read ahead past the halt point has to be thrown away, not applied.

Concurrency must not change anything observable. In the comparison test I build ten entries: seven loggers, one of them with a forced CRC error, plus a missing path, a folder and a text file. I run the check once with parallel reads and once in turn. For each entry, the status text, error text, serial number, every sample's float bits and the whole-series statistics must match between the two passes. The counting services expose a switch so one pass can be forced to read in turn. The read counter is atomic because loads now happen on several threads. Seven reads for ten entries means that entries which are not loggable files presumably never reach the load call. I pin that count, along with six "loaded" and one "unreadable CRC error".

The tests should also pin down the reuse itself. The check counts three reads, and a following run adds none. After one file is rewritten, the next run adds exactly one read and picks up the new mean of 25.0. A repeat run with nothing changed leaves the counter where it was.